The deletion journal and our other small files cannot tell whether their file on disk is still the one they opened. A journal moved, replaced or deleted underneath a running service goes unnoticed, and renames into a folder may not survive a crash. Both need fixing so the journal's entries never get applied to the wrong files, and so writes stay durable.

This header's file-operation helpers today offer `realPath`, `isSymLink` and folder listing, and nothing else. Nothing tells whether a path still names the same file it named earlier. The journal opens by path with `QFileInfo::exists` beforehand. It cannot notice its file being renamed away or replaced by another installation's file, and it cannot tell "absent" from "could not look". I want three primitives declared here, all POSIX-backed. `pathState` uses lstat, so a link counts as present, and it maps ENOENT/ENOTDIR to Missing and other errors to Unknown. `fileIdentity` uses stat, so links are followed the way SQLite opens the file, and it returns device and inode with a valid flag and an optional `missing` out-param. `syncFolder` fsyncs the directory so a rename into it is durable.

I compare by device and inode rather than by path or realPath, because a replacement file at the same path must look different. Equality has to include `valid`, so two invalid identities compare equal only as "no file". On the caller side, the journal gains an identity to check its file against, plus a state check. An atomic-write helper lands alongside. Tests should pin that a file renamed over the target changes the identity, that a symlink follows its target, that a missing parent yields Missing, and that an unsearchable folder yields Unknown.